The heat-making test tool and its checker only cover part of how a heat's frame rate is stored. Headers now mark the rate that comes from the camera itself, apart from a bare rate an older writer may have put there. The tool needs to produce both kinds of file, with the older kind made through `--earlier-writer <rate>`, and the check must show which rate a reader gets and whether it is vouched for as the camera's. Rates outside 1 to 1000 frames a second, fractional ones included, must be refused. Without this, readers that rely on the mark cannot be tested end to end.

The tool test today runs each argument string, checks that exactly one file was written, and runs `Check_QF3` with "--frames 5 --times 1". It then looks for the interlaced flag and each frame's time, starting at 100000 ms on the capture clock. It never asks what rate the header holds or where that rate came from. On the refusal side, the only bad rates tried are 0, negative, 1001, a zero denominator and non-numbers. A rate just below 1 or just above 1000 is never tried.

The header now keeps the camera's rate as a mark on RGB_fps, read through `RGB_camera_fps`, while every plain reader still sees only the text. Writing RGB_fps the old way leaves the mark empty. The reader falls back to 20 and 40 ms for rates it cannot use, and it now treats a rate below 1 as unusable too. So each case gets an expected "rate=… camera=…" string, meant to match what Python reads from the text and from the mark. I anchor the match with a trailing newline so "camera=1" cannot match inside "camera=1000". The checker has to print that line. I still need to look at `Check_QF3` and the Python behind it to be sure it prints the mark as None when absent and the text exactly as stored, "000" included.

For the bounds I test both ends as accepted. At 1 fps the heat is interlaced with a 1000 ms period. At 1000 fps it is progressive with a 1 ms period. 0.99 and 1000.01 must be refused, which matches the reader's new range. I also add "x.qf3 21475 8 8 --fps 0.01 --slot 700". 21475 frames at 100 s each is about 2.1475e9 ms, past what an int32 holds, so this probably makes sure the tool refuses the rate before doing any timing arithmetic with it.

The `--earlier-writer` option takes a whole number and writes it as bare RGB_fps text with no camera mark. It also needs a refusal set: missing value, 48.5, -1 and 1001. I accept "000" on purpose, because it is exactly the kind of value an old file might hold. The reader must then fall back to interlaced at 40 ms, and the checker should still show "rate=000 camera=None". With 48 and `--progressive` the rate text reads 48 but nothing vouches for it as the camera's, and the times stay at 20 ms, as the case expects.

One edge case needs care. If the earlier writer writes its rate only when a capture ends, a heat of 0 frames never gets it. "heat.qf3 0 --earlier-writer 26" should then keep the header's 25 with no mark, interlaced at 40 ms. For that case I ask the checker for 0 frames and run the timing loop up to that count, not a fixed 5. I derive the count from " 0 " appearing in the argument string. That is crude but enough for this table. I should make sure no other case ever contains " 0 ".

Elsewhere, the header tests pin down the mark surviving serialisation and plain readers passing over it. The read tests switch the unusable-rate cases to set the camera's rate, not the bare text. They also assert that a heat's clip length is five of the camera's own periods. What this test must pin down is the whole loop: the tool writes each kind of rate, refuses the out-of-range ones without writing a file, and the checker reports rate and mark the way an outside reader sees them.